The jump-line box flags a typed line number as missing whenever the number is absent from the list of line numbers, and it offers Add Line for it. That list stops at a blank line, though, so a record past the blank line counts as missing even though it exists. The box should not flag such a number. Add Line should not be offered for it, and should say the line already exists instead of creating a duplicate.

At present RenderJumpBox builds its note from JumpTargetNote(ed_). It enables the AddJumpTarget action from CanAddJumpTarget(ed_) alone. Both rely on the list of used numbers, and that list ends at the first blank line. A record further down still carries its number, so the red border and the offer to add show up for a line that is really there. I want the jump targets to hold every record's number as a sorted `held` vector, filled in ListJumpTargets and cleared when the copy cannot be read. HoldsNumber can then do a binary search on it. In RenderJumpBox, when the note says the number is missing, I call ReadJumpTargets and clear the note if the number is held. This costs nothing when the note is already empty.

The cached key has to include ed_.state.copyWrites. Otherwise a write to the working copy that adds or removes a record past the blank line would leave a stale note. Add Line should be enabled only when the note is non-empty. Enabling it in the form is not enough, because the command can also run on its own. AddJumpTarget itself should read the working copy and, when the record exists, show "Line N already exists, past the blank line…" instead of asking. A test should place line 60 after a blank line, go to line 11, type 60 and add it. It should expect that critical message and an unchanged file.